The add-lines dialog (Add Products / Services) and the record frame each carry their own copy of the same windowed-grid machinery. This covers the substitute scroll bar that stands for every item, the syncing and re-centring flags, and the logic that moves the row window near its edges. The two copies can drift apart. The behaviour should live in one shared place that both screens use, and what users see should not change.

The dialog builds its own vertical QScrollBar and hides the view's inner bar. It keeps m_barSyncing and m_recentring. In gridScrolled it moves the window once the inner value comes within a quarter of kGridWindow of either edge, deferring the move with a zero-delay timer so it does not happen inside the view's own scrolling. RecordFrame does nearly the same thing line for line. I am moving all of this into a WindowedGridBar. It takes the view, the RecordTableModel, the window size and a callback that moves the window. RecordFrame also passes a predicate that checks the grid still shows its model. The dialog keeps moveGridWindow and hands it in through a lambda. setUpGridBar, updateGridBar, gridScrolled, showGridFrom, fitRowNumbers and the two flags go away. loadItems now calls m_bar->fitRowNumbers() and m_bar->update().

gridScrollBar() can no longer be inline, because the header only forward-declares the new class. Its body probably returns the bar's bar(), as RecordFrame's does. The object name "gridScrollBar" has to carry over, since lookups by that name probably depend on it. Tests should check that the bar's range is the inner maximum plus rowsOutside, and that its value is windowStart plus the inner value. They should also check that scrolling near either edge moves the window, and that a reload resets the bar.